A server that invents private-message senders by the thousand can make the chat client open a new private dialogue window for each one, swamping the user's desktop. Incoming dialogues per connection should be capped. Past the cap, messages are dropped and the console says so once. The user's own refusal setting stays unchanged.

Today CChatFrame::OnPrivateMessage looks up a dialogue for the sender with FindDialogue, and when none exists it calls CreateWindowBehind unconditionally. Every unknown sender key therefore gets its own window. Nothing limits how many windows a connection's peers can cause. I want a gate on this path, and only for new dialogues. Messages to an existing dialogue pass as before. Only dialogues that peers opened should count, not ones the user started. So each new dialogue gets marked opened-by-peer, and a private helper, DialoguesOpenedByPeers, counts the open, unclosed ones on that connection. The gate itself goes in a separate class held by the frame, so the bound and the once-only notice live in one place.

The gate takes a clock, and the frame exposes SetClock so tests can use their own. The clock probably matters because the counting involves time, not just the number of windows open. When a room window closes, RoomWindowClosed must tell the gate to forget that connection, which means that function now needs its connectionId parameter. When a message is refused, the notice goes to the room console only when the gate says to tell. Tests should check four things: windows stop opening past the bound, the notice appears only once, dialogues the user opened don't count, and closing the room resets the gate's state for that connection.